Controls in the VCL-style layer cannot take part in drag and drop. There is no way for application code to learn that a drag is entering, moving over or leaving a control, or to decide whether that control takes the drop. Ported forms that rely on an OnDragOver-style handler therefore have nothing to hook into. Add an OnDragOver event on controls that receives the source control (or nothing for drags from other programs), the client position and the drag state, and lets the handler accept or refuse the drop.

Right now TControl forwards mouse, key, hover, focus and resize events from Qt to VCL-style virtuals and handlers, but nothing covers drags. Qt won't even deliver drag events unless acceptDrops is set, and nothing sets it. I want a TDragState enum (enter, leave, move) and a TDragOverEvent handler type carrying Sender, Source, X, Y, State and Accept by reference. I also want a protected virtual DragOver so subclasses such as the grid can react (for example by scrolling near an edge) without going through the public handler.

I'll send dragEnterEvent through dragMoveEvent, since QDragEnterEvent derives from QDragMoveEvent, and tell the two apart by event type. The position becomes client coordinates. The source comes from a dynamic_cast of event->source(), so a drag from outside the program, or from a widget that isn't ours, arrives as nullptr. The drop is taken by acceptProposedAction only when accept ends up true; otherwise the event is ignored. The virtual starts with accept false, sets it true only when a handler exists, and then lets the handler change it, so a control without a handler refuses. A leave has no position, so I pass -1,-1. Everything goes through GuardEvent so a throwing handler is reported instead of unwinding into Qt. Assigning a handler turns on setAcceptDrops. Clearing the handler leaves it on, which is harmless because DragOver then refuses anyway.

The test should check that acceptDrops is off before a handler is set and on after, that Sender is the control, that Accept comes in true, and that enter and move report their positions and states. It should check that setting accept to false makes the move unaccepted, and that leave reports -1,-1 with no source for a drag from outside the program.